When a query's SQL statement or its live result changes rows of a layer's dBase table, the "DATEEDIT" date field keeps its old value. An edit in the attribute panel stamps that field with today's date. Query writes should stamp it the same way, so the field reliably tells when a row last changed.

Today SqlConnection takes only a folder and the select-only flag, and each virtual table it makes knows only its DbfFile and whether it is read-only. Nothing tells it about an edit date field, so xUpdate writes the changed columns and stops there. I want the Query to carry the field name and pass it to SqlConnection on the connection it opens in both openStorage and execSql. xConnect then looks for a 'D' field with that name, compared with ansiSameText, and stores its index in the VTab. Doing the stamp inside xUpdate covers both the statements and the live result, because both write through the same module.

There are two edge cases. Writing the same values again must not stamp the row. A date the statement writes into that field itself must stay as written. So I compare the raw record before and after the update, and I also compare the field's own bytes. I stamp only when the record changed and the date bytes did not. Tables without the field keep -1 and behave as they do now.

For the live result, I also want writeFault to reach the real DbfFile, so the header gains dbfFileOf(sqlName). Tests should pin four cases: a real change stamps today's date, an identical write leaves the row alone, an explicit date survives, and a table without the field is unaffected.